The report-window benchmark measures only the original report window opening the grouped SALESDETAIL report over a million sale lines. The newer report window, which the standards, discount and shift screens now open, is not measured at all. It should be timed the same way, next to the raw SQLite run, and held to the same limit on rows read, so a slow first page in it shows up.

Today BM_ReportWindowOpen is a template over the window type, but it is instantiated only for reports::FrmReport. Each iteration opens the window, shows the first page with totals, reads Model()->RowsRead(), and aborts if more than 500 rows were read. It then calls close() and deletes the raw pointer. FrmReportClone now takes its Model(), Grid() and related accessors from ReportWindowParts instead of declaring its own. That probably means it fits the template without any benchmark-specific glue, so I only need a second BENCHMARK_TEMPLATE line with the same unit and five iterations.

The risk is teardown. The tests show this window disappearing after Esc once deferred deletes run, so closing it may destroy it, either now or later. A plain delete after close() could then free it twice. I'd rather not special-case one type or change how the window closes just for a benchmark. So I hold a QPointer across close() and delete whatever it still points to. If close() already destroyed the window, that deletes null. If the deletion was only queued, deleting now is fine, and the pending event goes away with the object. The benchmark file needs the new window's header and QPointer. The header comment should also say it covers both report windows. Keeping the 500-row abort pins down that the new window pages its results rather than reading everything.